A front end that draws simulated message boxes has no public way to learn which buttons a box has, or in what order, for a given set of flags. The mapping exists internally, but callers would have to copy the switch over MB_TYPEMASK themselves, and that copy could drift. Please expose the button answers for given flags, left to right, so that front ends render exactly what answering accepts.

Today the flags-to-buttons mapping sits in ButtonsOf inside the anonymous namespace. It switches on flags & MB_TYPEMASK, for example giving IDOK then IDCANCEL for MB_OKCANCEL, and falls back to IDOK alone for an unknown type. Two callers use it. DefaultMessageBoxAnswer indexes it with (flags & MB_DEFMASK) >> 8 and falls back to the first button. AnswerMessageBox uses it to reject an answer that is not a button of the pending box. A front end needs the same list to draw the buttons. The simplest fix that cannot drift is to publish this one function rather than add a second copy. So I move the closing brace of the anonymous namespace above it, give it the public name MessageBoxButtons, declare it in the header next to DefaultMessageBoxAnswer, and update both callers.

The header comment should say the order is left to right and note the IDOK-only fallback for unknown sets, since a front end will rely on that. Tests should pin down the list for each known button set, the single IDOK for an unknown type value, and that DefaultMessageBoxAnswer and AnswerMessageBox behave as before.